The test fixture that installs the game into a scratch run folder links the build's demo data in. A test can replace only data/script.dat, and only through a special constructor mode. The new start-up tests need to put FIFOs at many places: under data/, under license/, and deeper, like data/img/system_bg.png. They must do this without writing through links into the build's own data. A general way to make any path in the run folder the test's own is wanted.

Today the InstalledGame constructor links "data" and "license" into the run folder. When ownData is set, it instead makes data a real folder and links every entry except script.dat. That one case is hard-coded. A test that runs mkfifo at game.file("license/license.txt") or "data/img/system_bg.png" would go through the symlinked folder and land in the build's demo data. It would also fail where a file already exists there. So I'm adding OwnPath(name). It walks the relative path part by part from dir_.path(). Each part that is a symlink is resolved with canonical and then removed. If it is the last part, or its target is not a directory, the walk stops there. Otherwise it becomes a real directory filled with links to everything the target held, and the walk continues.

The constructor then links both folders as before and, for ownData, simply calls OwnPath("data/script.dat"). That keeps the existing behaviour through one mechanism. Errors go into an error_code, and only those met while making a linked folder a real one are reported with EXPECT_FALSE. This is probably enough for test setup. OwnPath returns the full path, so a caller can mkfifo on it directly. Since the walk only acts on symlinks, a part that is already a real folder is left as it is. I also expose folder() so the startup test can plant an archive FIFO beside the run folder itself.